The JSON round-trip fuzz target builds and loads its application file through a real file on disk. Each run has to pick a path in /dev/shm or the temp directory, keyed by process id. That makes every input pay for filesystem I/O, ties the target to the host's file layout, and can let disk errors pass for codec failures. The check should exercise only encoding and decoding, in memory.

Today the target keeps a static path: /dev/shm if it exists, otherwise the temp directory, named with getpid(). For every input that parses, it calls CBuildApplication(file, sink).build(read) and then CBuildApplication(file, sink).load(loaded), so each input writes and reads a file. The codec is now reworked into application_codec.h. There, build_application returns the file's bytes as a string, and load_application takes a string_view plus the sink and returns an AppFileFailure. The file handling moves out of it. That is what the benchmark's BM_BuildFile hints at, through write_definition with DefinitionFormat::Hix. I call the pure functions directly instead, so a fuzz failure points at the codec and never at the disk.

The target needs one check: loading the built bytes returns AppFileFailure::None. The comparison after it stays as it is: json_of(loaded) equals json_of(read) when keep_as_file_does(read) says the file keeps everything, and the original text otherwise. The <filesystem> and <unistd.h> includes go, along with the static path and getpid. build_application is probably now infallible, since ImageWriter lost its ok_ flag, so there is no build result left to check. What the test pins down is that every accepted JSON definition survives a build and load in memory, apart from what keep_as_file_does accounts for.